The find-next benchmarks write the timing loop body on the same line as the `for (auto _ : state)` header. This is hard to scan, and it probably does not match how the rest of the project formats single-statement loops. The loops in these benchmarks should use the project's usual layout, with behaviour and results left exactly as they are.

In `Run`, `BM_FindNextNoMatch` and `BM_FindNextNoMatchMatchCase`, the benchmark loop is packed onto one line. Each line holds `for (auto _ : state)` and then `benchmark::DoNotOptimize(FindNextInMirror(...))`. These lines are long, and the body is hard to tell apart from the loop header. The fix is only layout: put the header on its own line and indent the body statement under it. I leave out braces because the other loops use the unbraced single-statement style. Adding braces here would be a style change in its own right, not just a formatting cleanup.

Semantics must not change at all. Every call still goes through `DoNotOptimize`, so the compiler cannot optimise the search away. The `SkipWithError` checks and the `nodes` counter stay where they are. The other benchmarks, such as `BM_FindNextNear`, probably use the same packed form and need the same look. No new test is needed. Rebuilding and running the benchmarks should show no change in their numbers.